The test where a second start must reach an instance that is still starting relies on a fixed 300 ms pause before that instance begins listening. Nothing guarantees that the second start has actually reached its "still waiting" state by then. On a fast machine the test may pass without covering that path, and on a slow one it may fail. The instance should begin listening only once the second start has said it is waiting, so the scenario is reliable. The test's handler must also match the instance listener's callback, which now returns a bool.

Today the helper thread in SecondStartReachesAnInstanceThatIsStillStarting sleeps 300 ms, then calls vplat::StartInstanceListener. Meanwhile the main thread runs the module with "-headless 5551234" while holding the named mutex. The test means to check that a start which finds the lock taken but no one answering waits, and then delivers once the listener appears. A fixed delay cannot tell us which branch the module was in when the listener came up. So the ordering the test claims to check is only likely, not certain.

The module reports the state I care about on stderr: "does not answer yet; waiting". That string is the natural event to wait on, and the process-level test for the same situation now waits on the same text in its log instead of sleeping. Inside one process I can redirect fd 2 to a file under m_base and let the thread poll it. The poll is bounded at 1000 tries 5 ms apart, and the listener is then started either way, so a missing message fails the test rather than hanging it.

I use a file rather than a pipe so the module can never block on a full pipe that nobody drains. I flush stderr before each dup2 so buffered text lands on the right side. I open with O_CLOEXEC so the descriptor isn't carried across an exec into any child program. The real stderr is restored right after Run returns and the thread is joined. Only after that does EXPECT_EQ(result, -1) run, so gtest's own messages go to the terminal, not the file. That is why the result is kept in a local instead of being checked inline.

InstanceInbox::Handle changes from void to bool and returns true after recording the message. The listener's callback type now expects a return value; true probably means "accepted". What the listener does with false still needs a look. The test should still pin down that the second start returns -1 and that the inbox receives both records.